Paint options on an image are kept as a raw 16-bit integer. Callers and tests compare and combine magic numbers such as 0x0200 and 0x0400, and this file keeps its own copies of those bits. The options should be a typed set of named flags, so that dithering and the other options are read by name and cannot be mistaken for plain integers.

Right now IsDithering masks PaintOptions against two file-local constants, kDitherOption (0x0200) and kAutoDitherOption (0x0400). It reports dithering when the dither bit is set and either the auto-dither bit is clear or PalettedDisplay() is true. PaintOptions is becoming a typed option set with named members such as DitherOption and AutoDitherOption, defined in the painter's paint options header. Once that happens, the bitwise masking no longer fits, and the local constants would duplicate the shared definitions and could drift from them.

So I drop the two constants and ask the set directly with Has(DitherOption) and Has(AutoDitherOption), keeping the same logic. kOneBitStepPixels stays. The image header, the StartPainter and CreatePainter signatures, the benchmarks and the tests move to the typed options too. The dithering test should pin down kInitialPaintOptions.Bits() == 0x060F and that results at depths 32, 9, 8 and 1 stay as before: dithering only on paletted displays (depth below 9) unless DitherOption is set alone.